Find Next in the viewer reads entry details in slices of keys, and this is slow on large logs. It should be faster. Entries the view leaves out, such as warnings hidden by the level settings, must never be reported as a hit, even when their keys fall between visible rows.

Today EntrySliceReader prepares a single statement, m_statement, that selects entries WHERE AutoIndex IN a slice of up to SliceSize keys. read() binds the keys and calls found for each entry. The grid's keys are usually close together, so a range lookup (AutoIndex BETWEEN the lowest and highest key of the slice) is probably cheaper than a long IN list. I will keep the IN statement and add the range one, and I will prepare both through one prepare(db, jet) helper so that preparation and error reporting live in one place. isValid() becomes true only when both statements are prepared. If either fails, error() still says why.

A range can return rows whose keys lie between the wanted ones, for example entries that are filtered out of the view. read() must drop any key not in the slice before calling found. It must also take the true minimum and maximum of the keys, not assume the keys are sorted. The last, short slice also needs care. When a range would take in far more rows than the slice holds, the IN form is probably the better choice. The find tests gain a hidden column. openWithRows puts hidden warnings after each row and, when there are any, turns LevelWarning off. A case should check that a "needle hidden" entry lying between visible rows never becomes a hit.